The floor program, which measures the least file-system work needed to build a card's database, no longer matches what the real program does for each file. The program now opens every file inside its folder without following links, checks the handle for a regular file and skips anything over the 2 GB a track can have, and only looks at an M4A entry itself, without following a link, for its type and size. The floor still opens and stats by full path and follows links, so its counts compare unlike work. It should do the same per-file checks the program does.

Today Walk lists each folder with opendir and builds a full path for every entry by joining the folder and the name. ReadMp3 opens that path with plain O_RDONLY, calls fstat and ignores the result, then reads its bytes. Visit handles an M4A with a stat on the full path, which follows links. Entries whose type is unknown or a link also get a stat on the full path to tell whether they are folders.

The program itself now opens files relative to the folder, through no link, and checks the handle. The file-system work per file differs in two ways: path resolution from the root on every open, and the missing checks. A floor that resolves full paths and skips the checks is not the least work the program could do, it is different work. So the floor should make the same calls: openat on the folder's descriptor with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then one fstat whose result decides whether to read. If the fstat fails, the entry is not a regular file, or its size is over 0x7FFFFFFF, the handle is closed and nothing is read, matching the 2 GB limit the program applies before reading content. For an M4A the program only looks at the entry, so fstatat with AT_SYMLINK_NOFOLLOW on the folder descriptor is the right equivalent of its type-and-size check.

For Walk I open the folder with O_DIRECTORY and O_CLOEXEC and keep that descriptor for the whole visit of its files. I hand fdopendir a dup of it, because closedir closes the descriptor it was given and I still need mine after the listing is read. If fdopendir fails I close my descriptor and return. The folder-type check for unknown or link entries becomes fstatat on the same descriptor with no flags, so it still follows a link to a folder, as the existing comment says the program does. Recursion could also go through openat on the parent descriptor, but the program is described as walking folders by name, and keeping a path for subfolders leaves folder traversal as it was; only the per-file work changes. Entries now store just the name, and the path is built only when recursing. The descriptor is closed after all files are visited, which keeps one descriptor per folder level open during recursion; the depth of a card's folders makes that harmless.

Edge cases: files still counts every MP3 and M4A entry, including ones that fail to open or are skipped, so the file count stays comparable with the program's. O_NONBLOCK keeps a FIFO named like a track from stalling the open, and the S_ISREG check then refuses it. A link named .mp3 now fails to open instead of being read through.

Beyond this file, the comment at the top has to describe the new per-file work, and the includes probably need a look to be sure fcntl.h is there for openat and the O_ flags. The byte totals the floor prints change only where links or non-regular or oversized files were read before.

A test should pin down that a link named .mp3 or .m4a is counted but its target is not read, that a regular MP3 still yields the same bytes read as before, and that a folder reached through a link is still walked when recursing.